Two problems with the main window. First, the program-update question ("A new version … is available") pops up whenever the web check answers. That can be in the middle of another command, for example over a message box or between the flash chunks of a song import. The question should wait until the window is idle and then be asked once. If the user closes the window before then, it should not be asked at all. Second, the song list needs more convenience. Users want to see the space in use, drop audio files onto a row to import them, and use a context menu that includes backing up and restoring songs.

Today OnDownloadFinished compares the server version with the one parsed from the program title. When the server's is newer, it asks right away and, on a yes, opens the download URL. The network reply can arrive while a CBusyGuard-held command is running, so the question interleaves with that command's prompts. The window already has a deferral pattern. LeaveBusy posts a close when m_closePending is set and m_busy drops to zero. I'll reuse that pattern rather than invent another mechanism. OfferNewVersion will ask at once when idle and otherwise store the version in an optional m_pendingVersion. When the busy count reaches zero and no close is pending, LeaveBusy schedules AskPendingVersionQuestion. closeEvent resets the pending version first, so a close during a command drops the question even though the close itself is deferred. AskPendingVersionQuestion should clear the optional before asking, so the question is asked only once.

For the song list, the import currently lives inside OnDownloadSong. I'll split out ConfirmOverwrite and ImportIntoRow so drops and the context menu can share the overwrite question and the progress/result path. The new extras go in their own source file: a space label, an event filter for drops, the menu, and backup/restore. SongRowAt and SongsUsable guard against drops outside a usable row or before the catalogue loads. UpdateSpaceLabel must also run when the lists are cleared and when the song list is filled. Backup needs a folder picker, so the prompt interface gains FolderName, and the scripted and dummy test prompts need it too.

A test should cover the reply arriving during a box, during an import, and during a box followed by a close. The question must never appear inside the command. It should be asked exactly once afterwards with the download URL, and be absent after the close.